When a large JPEG 2000 page is opened, nothing appears until the full render at the view's size has been decoded. That can take noticeably long. The file usually holds much smaller resolution levels that could be decoded far more cheaply. These should be shown as a quick rough picture while the full render is still in progress. They should only be used when they are really cheaper than what the view needs. If not, no rough picture should be offered.

Today the JPEG 2000 source only implements Render. It picks a reduce level through Jpeg2000Plan::ReduceFor and decodes at that level. The page-source interface probably has a RenderCoarse hook for rough previews, and this source does not answer it. I want to add RenderCoarse. It decodes the whole page at m_codestream.maxReduce, the smallest level, but only when that level is at least two below the one the view needs, which costs a sixteenth of the work or less, and only when FitsDecode accepts the reduced size. Otherwise it returns a null image. When computing the needed level, I clamp the view to the page size, so a view larger than the page counts as needing full resolution. Any preview at least two levels down is worth it, so I don't try to choose an intermediate level. The result is bounded by the requested size and scaled down only if it overshoots. I also need a header comment explaining the two-level rule.

The test should pin this down with a quadrant image at 512×384. With six resolution levels, the rough page is 16×12, five levels down at 512/32, and it keeps the quadrants within a small error. A 32×24 view already needs those small levels itself, so it gets a null rough page. A single-level file gets a null rough page too.